Saving a play list's members is destructive. Every save wipes all membership rows under the play list's GUID and writes them again from what is on screen. If reading those rows stopped part way on a failed step, or some rows point at videos the collection does not hold, those rows are never shown, so the next save deletes them for good. Failed inserts and deletes also go unnoticed.

A save should change only the rows the play list actually read or wrote. Callers should learn when a member change was not written and when a play list was only partly read.

Today `updatePhotoAlbumToDatabase`, given the Members bit, runs "delete from … where albumGUID=?" and then calls `insertMembership` once for each member of `source`. `loadAlbumInfoFromDatabase` skips any row whose fileID `findPhotoFileByID` cannot resolve. It also has no way to learn that `modelsql::rows` stopped early. So the view can hold fewer members than the table, and the blanket delete throws the rest away. `insertMembership` ignores the result of `insertRecord` and calls `SetID` anyway. `RemovePhotoFile` ignores whether its delete ran.

The fix is for the play list to remember which membership row ids it has seen, and to touch only those. I'll keep a `QSet<int>` of row ids. It gets filled while reading and by `saveNewAlbumToDatabase` for each insert that succeeded. It is emptied by `clearPhotoAlbumToDatabase` only when its delete succeeded, and trimmed by `RemovePhotoFile` only when its delete ran. `operator=` copies it. I also need a read-in-part flag. It is set when `modelsql::rows` reports through its new out-parameter that it did not read to the end. That parameter needs checking in the modelsql code. The play list collection can then pass the flag up.

For the member save I'm choosing to rewrite rows in place rather than match rows to members by fileID. I sort the known row ids and hand them out to the members in view order. When an entry's id already equals the id it is given, nothing is written. Otherwise I update albumGUID, fullPath and fileID on that row. Members beyond the known ids get new rows through `insertMembership`, which now returns false on a failed insert. Known ids left over are deleted one by one with "where id=?", never by GUID. Rows the play list never read therefore survive. Keeping ids ascending in view order probably keeps the stored order matching the shown order, assuming reads come back by id; that needs a look.

There are edge cases. An entry with no video is skipped and uses up no id. A rewrite that fails leaves its id in the new set, since that row still exists, and the entry keeps its old id. A delete that fails keeps its id too. Any failure makes the result false. The new set goes to both `source` and `this`. `insertMembership` can become static, since it uses no member state.

The play list collection's `updatePhotoAlbumToDB` has to change as well. It currently returns `updatePhotoAlbum`'s result and drops the outcome of the member write. It should clear the Members bit for the column update, call the member save itself, and return that result. Its `loadRows` should also record a partial read, both its own and each play list's. The photo album code gets the same treatment in parallel, so the two should stay consistent.

Tests should pin down several cases. After a load cut short by a failing step, saving leaves the unread rows in place. Rows whose fileID the collection lacks are still there after a save. A reorder rewrites the same row ids rather than adding new ones. Adding members inserts rows, and removing members deletes only the leftover ids. A failed insert or delete makes the save return false and keeps the set accurate. `RemovePhotoFile` and `clearPhotoAlbumToDatabase` keep the set in step, and `isReadInPart` reports a truncated read.